Today the only way to learn what happens to a line from the chess computer (answered as a move, skipped as a too-short move, relayed to the GUI as "info string", or dropped) is to feed bytes through the move reader and watch its output. I want each line's outcome to be checkable on its own, so the line rules can be pinned down case by case without scripting serial traffic.

Right now readMove both decides and acts inside one loop. If a line starts with two digits, it takes the text after the first blank, or the whole line if there is none. It trims and collapses blanks, then lowercases the first four characters as the move and six through nine as the second move when the remainder has at least six characters. It returns only when the move has three or more characters. Other lines of two or more characters go out as "info string", and anything shorter vanishes. Because the decision is buried in the loop, a test has to go through ScriptedSerial and RecordingOutput to see which branch a line took. A "12" line and a "?" line both leave no trace, so they cannot be told apart that way.

I will move the classification into a free function that returns a kind (Move, ShortMove, Relayed, Dropped) together with the parsed reply. readMove then switches on that kind and keeps its current I/O behaviour. I prefer this to only adding more reader-level tests, because those cannot see the two silent outcomes. The test should pin down a two-move line, a line with no blank ("1234" parses as its own move), short moves with and without a blank, a leading blank (" 9 e2e4" is relayed, not parsed), plain text, and lines of one and zero characters.